A remote host driving a browser over the message channel cannot take part in file choosers or downloads. When a page opens a file dialog or starts a download, the core simply cancels it, and the host cannot subscribe to either. A host that wants to act as the user needs to be asked about file dialogs and downloads and to answer them. It should opt in by subscribing to "filedialog" and "download". Hosts that do not subscribe should see no change: the core keeps cancelling as it does today.

Right now RemoteBrowserEvents handles the load, title, address and cursor groups. It forwards questions and sends onQuestionWithdrawn to hosts that subscribed to something. It does not override the BrowserEvents hooks for file dialogs and downloads, so they probably fall through to default behaviour that cancels. The subscribe parser rejects any name outside its four, and the error message lists exactly those four. I'm adding two subscription bits, kFileDialogGroup at bit 8 and kDownloadGroup at bit 9. I'm making them public static constexpr members rather than local constants, so subscribe and other code can name them as RemoteBrowserEvents::kFileDialogGroup and so on. I'm also extending the "known:" text.

The class gets overrides for onFileDialog, onBeforeDownload and onDownloadUpdated. Each one acts only while its group is subscribed. When it isn't, the override returns false (or does nothing), and the core cancels as before. Titles, default paths, accept filters and suggested file names can contain "|" or non-ASCII text, so the payloads need escaping. I'm declaring percentEncode as the counterpart to the existing decoder. It escapes every UTF-8 byte outside A-Z, a-z, 0-9 and "-._~", matching what the host's encoder does.

A host cancelling a dialog may answer with an empty text, such as "id|f|0|". splitString drops a trailing empty field, so parseQuestionAnswer throws on that today. I'll put the empty fourth field back when exactly three fields come back and the payload ends in "|". Tests should check that subscribing to the new names works and unknown names still throw with the new list. They should check that percentEncode round-trips with the decoder, including "|", "+", spaces and multibyte text, that "id|f|0|" parses to an empty text, and that unsubscribed hosts still get cancellation.